Each window test declares its own subclass of the generated frame just to open protected controls. The updater's layout test carries a long list of using-declarations, and the configurator's tests repeat the same kind of list in more than one place. Whenever the generated layout gains or renames a control, every one of these lists has to be edited by hand, and they drift apart. Each application should have one shared way for its tests to reach the frame's members, so that adding a test does not mean writing yet another copy of that list.

Right now LayoutProbe derives from MainFrame, passes the full constructor arguments through, and re-exports about twenty protected members one by one: buttons, menus, panels, text controls and m_sizerInfo. The configurator tests do the same thing in FrameProbe and SpinUpFrame, each with its own partial list. The root cause is that the generated frame keeps its controls protected, so each test writes its own workaround. Those lists go stale whenever the generated code changes.

I want one shared probe header per application, flashpad_probe.h for the updater. It would hold a MainFrameMembers template that takes the frame class and re-exports its members in a single place. LayoutProbe then becomes a MainFrameMembers<MainFrame> with the same constructor arguments, and it no longer includes code.h directly because the probe header does that. I make it a template rather than a fixed subclass so the layout test can keep its own constructor call and add things on top. For the configurator, the same header pattern gives a TunedeskProbe. Its LaunchWorker override and menu helpers probably belong in that header too. SpinUpFrame's CustomControls helper becomes a free function that takes the probe.

The shared template has to expose every member these tests already use, or they stop compiling. I still need to check that the inherited constructor accepts all six arguments. The layout test's assertions should stay exactly as they are: controls, menu items, handler connections and sizer geometry. If they all still pass unchanged, the refactor did not change what the probe reaches.